The editor has no way to take back a change. If a user edits the wrong channels on a page, opens the wrong file, reads from the radio by mistake or clears the records, the earlier configuration is gone. The fix is an Undo and a Redo on the Edit menu, with the usual shortcuts. Each step should be named, such as the page's edits or "Read from Radio". Undoing back to the saved state should clear the modified flag.

Today the window holds the Configuration and the RadioImage in its context. Pages write into them directly, and whole replacements overwrite them in place: Open, New, a hex import, a read, and switching model or destination. The only tracking is modified_, so nothing earlier can be restored. Recording every keystroke or checkbox click would produce a flood of steps and would need a hook in every page. I would rather snapshot the whole state and decide where steps begin and end. The edits made on one page form one step, named after the page's caption, which I keep in shownCaption_. That step is committed when showPage moves away, when the Edit menu opens so the action's text is known, and before any replacement. Each replacement then becomes its own step, recorded after it completes.

The header needs a few things. currentState() builds the snapshot from ctx_.Config and ctx_.Image. commitEdits, commitReplacement(name, saved), applyState and refreshUndoActions do the work, and undoEdit and redoEdit serve as slots. The window also gets the two actions and the history itself. startNew gains a newModel flag, because picking another model restarts the history rather than adding a "New" step. The same goes for a destination switch and for load. During filling_ the page change must not commit, or a half-done replacement would split into two steps.

A test should pin down several behaviours. Two clicks on Weather, followed by leaving the page, undo as one step labelled "Undo Edit of Weather". Undo returns the configuration to its saved value, and that clears modified. Redo brings the edits back. Undoing a read restores both the configuration and the image, and leaves the window modified, because that earlier state was never saved.